Copying a batch to a device with a FAT or exFAT file system mounted with "flush" is slow at the end of each batch. Every copied file is closed one after another, and on such a mount each close sleeps for a while. A batch of many files therefore stalls for a long time after its data and names are already on the disk. The closes should overlap, so a batch costs about one wait and not one wait per file. Every file must still be closed even when one close fails, and the first failure must be reported once all are done.

Today `report` walks the jobs and calls `close()` on each open copy in turn. On a FAT mount with "flush", each close waits (the wait is about 100 ms), so the time grows with the batch size. The abort path also closes files and would have the same cost. I want a `posixfile::closeTogether` that takes a list of files. It closes them one by one while closes are cheap. As soon as one close takes 80 ms or more, it hands the rest to up to 128 threads that only wait. It remembers in a caller-owned `waits` flag that this device sleeps, so later batches go parallel from the start. Always spawning threads would waste work on ordinary file systems, so I measure first.

Edge cases: an already closed file is passed over. Thread creation can fail, and then fewer threads do the same work. Any close may throw, so I record the first exception under a mutex, let every other file close, and rethrow at the end. Linux drops the descriptor even when close fails, so nothing is retried. Because files are now closed before they are counted, `Job` can no longer use `file.isOpen()` to tell copies from skipped jobs. It needs an explicit `copy` flag, and `holds`, the sync and the move loop must use that flag too.

The test should open many files, close one beforehand, and run once with `waits` false and once with it true. It then checks with `fcntl(F_GETFD)` that every descriptor is gone. Closes are instant here, so the flag must come back unchanged. A second case closes one descriptor behind the file's back. It expects EBADF, and expects the file after it in the list to be closed anyway.